When saving fails, the error message that names the file mixes French text with the system's English reason, for example a French action followed by an English phrase like "No such file or directory". Users should see the common causes in French: access refused, read-only medium, disk full, missing folder, locked file, name too long, I/O error. Saving onto a path that is a folder should say exactly that. Causes without a French wording should still show the system's text, never nothing.

Today systemError builds the reason as the action, then ": ", then std::strerror(errno), so the tail comes out in the system's language. Separately, writeFileAtomically stats an existing target and answers "ce n'est pas un fichier" for anything that is not a regular file, so a folder gets a vague reason instead of saying the path is a folder. I want a single function mapping errno to French words, declared in the header next to WriteOutcome so tests and other callers can use it. It must live outside the anonymous namespace, and systemError relies on that header declaration. Related codes share one wording: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR (a path component that is a plain file reads as a missing folder to the user), and ETXTBSY, EBUSY and EWOULDBLOCK. The default stays strerror so an unusual cause is never empty. I also switch the separator to " : " to follow French typography, and check S_ISDIR before the regular-file test.

Tests should pin each errno's wording and the strerror fallback for something like EXDEV. They should check that a folder target gives "le chemin désigne un dossier". A missing folder and a file used as a folder should both give "création impossible : dossier introuvable", which probably relies on the action text the creation call already passes. The folder should be left holding only the plain file, with no temporary left behind.